Each game's board comes from a clock-based deal and cannot be named or dealt again. Players want every board to carry a number that can be shared, replayed or restarted. The high-score table should show which numbered board a score came from, so the document has to pass that number on when it records a score.

Today RecordHighScore on the document tells the keeper the board size and tile kinds, submits the score and shows the table. It never says which deal was played. The deal is seeded straight from the clock inside OnNewDocument, so no number survives. I am pulling the seeding into DealBoard(number), which stores the number and refills the board. OnNewDocument then deals with the clock's second as the number. RecordHighScore will call SetBoardNumber on the keeper before SetBoard, so the table carries a board line. Passing the number through the existing keeper interface is simpler than having the dialog reach back into the document.

This forwarding test has a RecordingKeeper that logs each call. It needs an override for the new SetBoardNumber. The test should deal a known board, say 77, before recording, and should fix the order of the calls: SetBoardNumber 77, then SetBoard 2 5, SubmitScore -1, DoModal, and finally the merge. Putting the number first is deliberate, because anything that later reads the board selection sees a complete state.